The batch window can turn tiling on and pick a logo. It cannot set the gap between tiles or how wide the logo is, so those always fall back to the engine's own defaults. Users want both as percentages they can set in the window, saved in presets and passed to the command line.

Today BatchSetup carries only a tile flag and a logo path. AddLook emits "--tile" and "--logo" from those and nothing more. TakeLook reads presets back the same way. The engine already takes "--spacing" and "--logo-width" as percents, so I'll add two doubles, spacingPercent and logoWidthPercent, where 0 means "the engine's own". I'll emit each through the same Percent helper that margin uses. Each option belongs to its own feature, so spacing goes out only when tiling is on and the width only when a logo is set. This mirrors how the margin depends on the gravity.

The window needs two percent spin boxes, spacing_ next to the tile checkbox and logoWidth_ in the logo row. setup() and showSetup() have to carry the values both ways, and connectChanges() must watch the new boxes. The test extends the "only moved controls" case. With tile and logo set, "--spacing 10%" follows "--tile" and "--logo-width 12.5%" follows "--logo". Clearing tile and logo must drop both, even though their values stay nonzero.